The disclaimer dialog's tests drive it by hand. Each test queues a timer that clicks "Elfogadom" or "Mégse", closes the window, or presses Escape. Other entry-window tests that hit the disclaimer will need the same scripted answers. That logic should be shareable from the common entry test fixture instead of copied into every test.

Today the disclaimer test's `answers` case builds the dialog and queues a zero-delay `QTimer::singleShot` lambda. Because `showModal()` blocks, the lambda fires inside the dialog's event loop. It then clicks `acceptButton()` or `declineButton()`, calls `close()`, or sends Escape, depending on the `how` string. That lambda captures everything by reference and lives only in that one test. Entry-window tests that must get past the disclaimer would have to copy it. I'll move it into the shared entry fixture header as an inline helper that takes the dialog and the answer string. This fits beside the existing `colourOf` helper and avoids a new support file.

The lambda must now copy `how` and capture only the dialog by reference. This matters because the caller's string may not outlive the helper call. Parenting the timer to the dialog ensures it cannot fire after the dialog is gone. The fixture needs the dialog header plus QTest, QTimer and QPushButton. The disclaimer test should include the fixture and call the helper. Its data rows should keep pinning the answers: close and Escape give Accepted, "mégse" gives Declined, and the dialog is hidden afterwards.